Today, when the program quits, it only gives back the windows its switch hid. It leaves behind other changes it made to windows, such as layering, opacity and topmost state. However the program ends, every window it changed should go back to how it was before. This test file also has to keep building against that wider tracking and keep asking the right question.

This app test includes core/hidden_mark.h. After quitting, it checks MarkOf(given) is 0 for the main and second windows. That mark only records that a switch hid a window. The tracking is being widened into a record of every change Tovrin makes, including visibility, layering, alpha and topmost. So the header becomes core/window_record.h and the thing to check becomes who owns a window's record. I am switching the include and asserting RecordOwnerOf(given) equals 0. That says that after quitting, no record owned by an instance is left on either window. This is a stronger statement than "no longer marked hidden."

The rest of the test stays the same. Both windows must be visible again, and host.tool must stay hidden because its own program hid it. The broader checks on restored looks probably belong in the dedicated give-back tests. Those cover layering, alpha and topmost bits after quit, kill, crash and session end. This test only needs to compile against the new header and confirm that nothing still claims the windows.